The start page's heading and offers come from a kept picture, but before showing it the program works out which font the words would use. That takes about as long as reading the picture, so it slows the first paint. The kept picture should appear at once. If the computer's fonts have changed since it was kept, it should still be drawn again with the current font.

Today `prepare()` builds the cache key from the application name and version, the family and style of `QFontInfo(letteringFont(...))`, and the pixel size and ratio. Resolving the font to build that key costs about as much as loading the image, so every start pays it before anything shows. I'll take the font out of the key and have `LetteringCache` store the family alongside the pixels. I'll bump `kFormatRevision` so older files are rejected, and `load` will return the picture together with its font. The comparison can then wait until after the first paint, probably scheduled with `QTimer`.

In the header I need a `draw()` helper so a redraw can reuse the drawing code, and a static `fontFamily()`. I also need `checkKeptFont()` plus members holding the cache key and the kept font still to check. A freshly drawn picture clears the pending check, and an empty picture skips it without clearing it. The round-trip test needs the font argument. A test should change the stored font and confirm the old picture shows first, then gets redrawn.